Today the program cannot read its own command-line options, answer --help, or refuse a bad command line until GLUT has already connected to a display, because the application's constructor does that. Command-line handling should work before any display connection, so help and usage errors work without a display.

Right now the GLApp constructor calls glutInit with argc and argv, guarded by glutGet(GLUT_INIT_STATE) so that a second application object does not end the process. Constructing the app therefore connects to a display. It also hands GLUT its options before main has looked at the command line. Dropping glutInit entirely is not an option: GLUT still needs to see the arguments. So I'll have the constructor only keep the argc pointer and argv in two members, argumentCount and arguments, defaulting to nullptr. start() will then do the guarded glutInit first, before glutInitDisplayMode and window creation. The header comments on the constructor and on start() need to say this.

One thing to watch is that glutInit may strip GLUT's own options from argv. Main will now parse argv before that happens, so the option parser probably has to tolerate GLUT flags, which I still need to check. The stored pointers must stay valid until start(), and main's argc and argv do. The guard now runs in start(). Since tests call start() on several objects, it still has to hold there. Tests should cover a second start() going through without a second glutInit. They should also cover option refusals, such as --capture combined with --frames, returning the usage status without any display.